The positions CSV reader lives under the survey part of the core, but it is a file-format concern like the other exchange readers and writers. Move it so that file parsing sits together with the exchange code. The survey code then holds only the domain model, and the sequence and convert commands keep behaving exactly as they do now.

Today this command includes core/survey/positions_file.h and calls survey::ReadPositionsCsv(options.positions, options.electrodes) in PointsOf. It numbers each returned survey::Position from 1 and returns early when --positions is given. The convert command's ReadProgram uses the same reader with -1 for the electrode count. That command already pulls in several core/exchange headers such as csv_rows, swi_program and unified_format. So the reader belongs with them, and its place under survey is the odd one out.

I am moving the header, source and test into core/exchange and changing the namespace from vemrak::survey to vemrak::exchange. The alternative is to leave a forwarding alias in survey, but that keeps the old layering alive, so I am updating every caller instead. In this file that means the include and the qualified call. The returned type stays survey::Position, and the numbering loop is untouched. The build file entries probably need updating too. The moved test, which covers three- or two-column rows and locating every mistake, only needs its include and namespace changed. It should still pass as is, which shows the behaviour did not change.